The call that builds the overlay back buffer in OverlaysBuffer is wrapped so that its last argument, icons_, sits alone on a continuation line. This does not match the project's formatter style. Reflow it to the standard layout so formatting checks pass and future edits diff cleanly. Behaviour must stay the same.

OverlaysBuffer calls BackBuffer::Create with the virtual screen width and height from GetSystemMetrics and with icons_. It then resizes the buffer to the frame, or throws a runtime_error if creation or the resize fails. The logic is fine. The problem is layout only. The call is broken after the second argument, and icons_ is pushed onto its own line, aligned under the opening parenthesis. The formatter probably prefers a different break: put the whole call on a new line after "auto buffer =", so that all three arguments fit together within the column limit.

I will reflow the statement to that form by hand, or by running the formatter. I will not rename anything or pull the metrics into locals, since that would go beyond a style fix. I will leave the null check, the Resize call and the exception untouched. No new test is needed. A formatter check in CI, if the project has one, is what should confirm the result, and existing overlay tests should still pass as they are.